When a computed mass falls below 0,0001, the calculator windows do not show it reliably at the chosen number of decimals, and "+" may not add it to the running total. Take a round steel bar 2 × 3 at 8 decimals. Its mass should read 0,00007398, "+" should add it to give a total of 0,00007398, and no message should appear. Small parts have real masses, and users expect to see them.

Across several windows, results below the ten-thousandth probably get mishandled somewhere between computing and display. They may be rounded or formatted to zero, or shown in exponent form. Or the value a field shows may not parse back to what "+" adds, or a message may come up. The neighbouring tests for the cylinder, prism and chain windows say the same about volumes, masses and lengths under 0,0001. So I expect the fix to go in the shared number formatting and not in each window. I still need to look at where that formatting lives.

In this mass window I want a test that picks kind 3 (the round bar), sets "Комбо3" to 8 decimals, and types width 2 and length 3. The mass field should read 0,00007398, which is 0,0000739827 kg cut to 8 decimals. Clicking "Комманда3" should make the total equal that same text, and the message list should stay empty. That covers the whole path from display to total with no warning in between.